When a file carries APEv2 tags, its embedded images and its K2_Rating ratings never reach the shared ID3v2 hub, although Vorbis comments, FLAC pictures and Vorbis ratings already do. Anything that reads pictures or ratings from the hub therefore sees nothing for APE-tagged files. APEv2 pictures should arrive in the hub with their type, description and data intact, ratings the hub does not yet hold should become popularimeters, and no temporary picture files should be left behind.

The hub is filled today by RemapTagContentsToID3v2 and the Vorbis remaps, but nothing copies APEv2 pictures or ratings across. The pieces I need exist already. The APEv2 iterator exposes APICCount/APICItems and RatingCount/Ratings. An image field can write itself to a file through SavePictureToFilename. The hub accepts a picture from a file through AddAPICItemToID3v2List. I go through that file path instead of building an APIC frame in memory because that is the route the list-adding function already takes, and it keeps the remap consistent with how pictures enter the hub elsewhere. The cost is a temporary file. I save into QDir::tempPath() with a "te_" prefix, and a small shared helper, AddRemappedPicture, adds the picture and then deletes the file. An empty filename means the save failed, so the helper skips it. I mask the picture type to its low byte, because ID3v2 types fit in one byte.

For ratings, I use "Default" as the name when the e-mail is empty. I skip any rating whose POPM frame the hub already has, so repeating the remap does not duplicate frames. The rating is masked to a byte, and after each added frame I call RelinkID3v2. Both remaps need declarations in the header. A test should point TMPDIR at a scratch folder and load a file with one PNG and two ratings. It should then check that APICCount is 1, that data, type 3 and "Front" survive, that no te_* file remains, that POPMCount is 2, and that the Default rating reads 153.